A full VAT invoice page cannot present itself as a credit note. When a job credits an earlier invoice, the page still says "Invoice No." and does not say which invoice it credits. A customer or auditor reading it cannot tell it is a credit note. The page should name the credited invoice and label its number as a credit note number.

Today add_vat_invoice_head writes the heading, then the VAT registration number if there is one. The right-hand label column is a single fixed string that begins with "Invoice No." and adds "Time of supply:" only when the supply date differs from the invoice date. Nothing on the page except the heading, which the draft sets from job_is_credit_note(), depends on whether the job is a credit. The job file now carries a "Credit note for:" line, and the window copies state.credit_for into the page values. So I can key the page off v.credit_for. When it is non-empty, I add a line under the heading, "Credit note for invoice …", escaped like the other fields, and I swap the first label to "Credit note No.". I keep the two checks apart rather than passing a separate flag, because the credited invoice's text is needed anyway, and a credit note without it would be meaningless.

The edge case is an ordinary invoice. There credit_for is empty, and the labels must read exactly as before, with "Time of supply:" still conditional. A test should render both cases. For a credit it should check the escaped credit line and the "Credit note No." label. For an invoice it should check the plain "Invoice No." label and that no credit line appears.